Two things go wrong with skinned and merged chunks. First, whether a chunk may take merged geometry depends on a flag bit that is the same as the "skinned" bit a file's chunk hint carries. A chunk therefore counts as mergeable because of how it is skinned, not because it is a triangle list. Only triangle lists should take merges. A hint's skinning bits should not end up in a chunk's own flags.

Second, a palette-skinned chunk must accept exactly the bones its byte lanes can address, and refuse any chunk that names more. Both rules need tests.

Today `MergedChunk` refuses a target unless its flags contain `kMergeableChunk`, which is 0x4. A chunk hint uses bit 2 of that same value to ask for software skinning, and the loader's chunk test expects a loaded chunk's flags to equal `StandardChunkHint::kSkinned`. So the hint's skinning bits leak into the chunk flags, and the merge check treats "skinned" as "mergeable". In `PaletteChunksTakeTheInstancesSlots` I currently have to set `kMergeableChunk` on the target by hand so that the merge goes through. That is a sign the flag describes nothing real about the chunk.

The fix is to base mergeability on what a merge actually needs. A merge appends indices, so the target has to join its indices as a triangle list. I am replacing the constant with `kTriangleListChunk`, defined as `GeometryChunk::kTypeTriangleList`, and testing for that in `MergedChunk`. The loader should give a chunk only its primitive type and leave the hint's skinning bits with the hint. I could have moved the mergeable bit to some unused value instead. That would still need something to set it, and the primitive type already says what matters.

Once this works, the palette test should not need the hand-set flag. The chunk loaded from `QuadGroup` should already be a triangle list, and the test then shows that the file's own chunk merges. The mesh-instance tests change the same way. A strip target is now refused with the reason "target no triangle list". New cases also cover a target, or the target's material, drawing in two passes. Those cases check that the pass guards in `MergedChunk` still hold.

The second concern is how many bones a palette chunk may name. A lane byte holds three times the slot, so lane 255 is slot 85, the last slot that fits, and 86 bones is the most a chunk can use. I want `AddSkinnedChunk` to accept a chunk with 86 bone names and refuse one with 87. A refused chunk must leave the chunk count unchanged. I am not sure the current check sits exactly at that limit, so the test pins it down. The fixture's `maxMatrices` is 20, far below 86. If the instance is capped by that value instead of by the lane width, this test will show it, and I will need to look at where the limit is computed.

Testing this needs an instance with enough bones. I am giving `Skinned` a `moreBones` count that adds bones named "b0", "b1" and so on under "root", with no records, so the weighted vertices stay unchanged. The default of 0 keeps existing callers as they are. With 85 extra bones plus "root" and "arm", the instance has 87 bones, and I assert that first.

For each case I fill `boneNames` from the instance's bones and build one chunk whose first lane is 255, the top slot. In the accepted case the chunk count becomes 2 and the new chunk reports 86 influence matrices. In the refused case the count stays at 1. `SCOPED_TRACE` labels each case by its bone count. I build a fresh instance per case so the first case's addition cannot affect the second.